The main window's header has gathered a lot of clutter. It declares many private helpers that are each used from one place only: the action lookup, the beep wrapper, the scroll-mark setter, the background picker, filter application and draw-again. It also pulls in includes and forward declarations that nothing seems to need any more. This makes the class harder to read and makes it rebuild more often than it should. I want the header trimmed so that it declares only what the window really relies on. Menus, beeps, filters, background colour and drawing a history picture again must all behave as they do now.

Right now the header declares a private member function for almost every menu command. Most of them have exactly one caller. `action` only forwards to `menus_->action`. `beep` only guards `beep_`. `setScrollChecks` is called only by the scrollshow and scrollhide handlers. `onBackground` and `applyFilter` are each wired to a single menu hook. `drawAgain` is passed once into the `HistoryCommands` callbacks. `connectMenus` also routes four commands through a table of member-function pointers just to reach their handlers. There are also stale lines: the `HistoryStore.h` include, the `QThread` and `DataRecord` forward declarations, and the `QAction` and `QThread` includes in the source file.

My plan is to put each of these bodies into the lambda where it is wired up. The filter and background handlers move next to the other File and Colours commands in `connectFileMenus`. The draw-again body moves into the history callback in `connectExploreMenus`, and its comment goes with it. Scroll show and hide become a small loop over true and false that calls a `MenuBar::showScrollBars` for the checkmarks. That way the marks are kept by the menu bar and not by the window. `setRandomSource` is a one-line forward, so it becomes inline in the header.

The beep has to keep its null check. Folding `beep_` into the `beeps` condition keeps that, so a window with no beeper set still does nothing. The filter handler will now repaint even when `filterAt` returns null. Before, it repainted only when a filter was found, so this is a small change, probably harmless. I also need to check that nothing else in the header or its users still needs `HistoryStore`, `DataRecord` or `QThread`. If any other file got them only through this header, it needs its own include.

Tests should confirm that behaviour stays the same. The Background picker should open at the current colour, and cancelling it should change nothing. Each filter should still apply and repaint. The scrollbar marks should follow show and hide. Draw-again should stop a running traversal before it redraws. Beeps should fire only for Random and Create runs when beeping is on, and never when no beeper is set.